The distance kernels are fixed at compile time, so one build cannot use the best kernels for whichever processor it runs on. They should be chosen for the processor once and reused by every distance the searcher computes, and the tests should keep comparing against the same kernels.

Today `QuantizerKernels<Q>` is a set of static functions (`Sixteen`, `Four`, `One`). `ComputeDistances16` is static too. The expand-pool test calls `FP32L2Searcher::ComputeDistances16` and `QuantizerKernels<...>::Four` directly to build its expected distances. A static call has nowhere to keep a choice made at runtime. I could look the choice up on every call, but that adds work in the innermost distance loops. Instead I make the kernels an object that resolves on construction. The searcher holds one for the coarse quantizer and one for the refine quantizer, and `ComputeDistances16` becomes a const member that uses the coarse one.

The test then has to call `searcher->ComputeDistances16` for entries 1 to 16 and build its own `QuantizerKernels` value for the batch of four at 17 to 20. The rest still come from `Coarse`. The test still pins the batch order of sixteens, then fours, then singles. It only compares exactly if a separately built kernels object resolves to the same functions as the searcher's, which probably holds on a single machine. The FP32L2 alias also moves out of the header, so the test should not name that type.